Today a series summary lists each step's device, sample, data file, outcome, readings, times, label and stepped values, but none of the analysis results. When each step is analysed as it ends, those results should appear in the summary too, so a family of curves can be compared in one table.

The summary writer builds a header of the fixed columns plus the stepped keys. Each row then fills those cells from the step's plan and its StepRun. StepRun carries outcome, readings, start, end and data file, and nothing from the run record's [Analysis]. So even when a method is chosen in the Analyse panel, the results stay in each record and never reach the summary. I'll give StepRun an analysis list of key/value pairs, filled from the record when the step ends. The summary then appends one column per analysis key after the stepped keys.

The keys are gathered across all steps in the order they first appear, not taken from the first step alone. Steps that were refused, failed or never ran may have no analysis, and a method could yield different keys per step. A step lacking a key gets an empty cell, which keeps every row as long as the header. A series run without analysis gets no extra columns. Because StepRun gains a member, the existing brace initialisers in the tests get an empty `{}` added. The header comment also needs updating to mention the new columns. A window test should pick the diode method. It should then check that the header gains a method column right after the stepped key, and that a step's row carries diode there.